The girder window's input fields are wired up in two steps: the window owns a girder-specific field program and then builds the shared field component around it. The girder window should get its field behaviour from one installer call and stop owning that intermediate object. That keeps the window simpler and narrows the shared component's interface.

Right now the GirderMainWindow constructor creates a GirderInputFields with std::make_unique and keeps it in fieldProgram_. GirderInputFields implements shell::InputFieldProgram and gets the state, a recalculate callback and a projectLeft callback that puts the box frame back on pic21. The constructor then builds a shell::InputFields with the window, that program and a lambda that calls ListCalculationFailure. So the window holds a lifetime that only exists for the component's sake. The header also has to forward-declare GirderInputFields. The panel window has the same pattern.

I am moving the girder's field table behind InstallGirderInputFields. It takes the window, the state, the calculate callback, the projectLeft callback and the failure callback, and returns the shell::InputFields pointer for inputFields_. The field rules, the member variants and the Enter and arrow tables then stay private to that source file. The window drops fieldProgram_ and the forward declaration, and its header probably no longer needs <memory> for this member. Tests should pin down that committing a field still recalculates, that storing the project name restores pic21's frame, and that a calculation failure is still listed after the commit's own message.